Many Photoshop filter plug-ins will not run unless the support library "plugin.dll" sits beside our program. Today the user has to find it and copy it over by hand. When a Photoshop installation is registered on the machine, its program folder usually holds that library. The program should bring it into its own folder when it is missing there, both at start-up when a plug-in folder is already set and when the user picks a plug-in folder. This must happen quietly: no message boxes, no overwriting a copy that is already there, and no failure of start-up if the copy cannot be made.

Right now SettingsRead pushes the colours to the host and, if PluginFolder is set, calls LoadPluginMenu. PhotoshopPluginsFolder1Click opens the directory chooser, stores the folder and loads the menu. Neither path checks for the support library that filters expect beside the program, so a user without it gets plug-ins that fail to run. The registration under HKEY_CLASSES_ROOT, \Photoshop.AdobePlugin\shell\open\command, names the Photoshop executable, and the library probably sits next to it. That makes the registration the natural place to look.

I'll write one member, CopyPluginDll, and call it from both places. If ProgramFolder is empty it does nothing. If ProgramFolder plus the library name already exists, it returns, because the user's own copy always wins. Otherwise it reads the registered command and requires it to be an existing regular file. That rules out an empty value, a missing file and a value that names a folder. It then looks for the library in the command's parent folder and copies it only if it is there. For the copy I'll use the project's TFileCopy rather than a plain fs::copy_file, so the form can repaint on its paint message while a large file is copied. The name and the key become constants in the header, so the test can write the same key. I'm treating the command value as a bare path. A quoted command with arguments would fail the is_regular_file check and copy nothing, which is acceptable for now.

Failures must never stop the user. In SettingsRead I'll restructure so that an empty folder returns early. After that, CopyPluginDll runs inside a try that swallows std::exception, and LoadPluginMenu runs after it. Plug-ins that need the library will then fail on their own later. In the folder click, the copy goes after the chooser returns true and before the folder is stored, wrapped the same way. A cancelled chooser therefore copies nothing. Only filesystem calls with error_code overloads are used, so the likely throw points are inside TFileCopy. I still need to confirm that it throws std::exception subclasses and not something else. ReadRegistryString needs a look too: I'm assuming it returns the default "" when the key is absent. The source also needs the file_copy and settings headers.

Why not copy unconditionally at start-up? Users who never set a plug-in folder have no use for the library, and touching the program folder for them is needless. So the copy is tied to having, or choosing, a plug-in folder.

The test runs a table of cases through three routes: start with a folder set, locate through a hooked chooser, and start with an empty folder setting. The cases are: the library gets copied; an existing own copy is kept; there is no library beside the command; the command names a missing file; the command names a folder; there is no registration at all. Each iteration resets the registry key and both files. It checks the target's contents, which must be "(none)" on the no-folder route unless an own copy was there. It also checks that no message box appeared. ProgramFolder is pointed at a temp dir and restored afterwards, and the registry key is deleted at the end so it does not leak into other tests.

The test needs the registry header for TRegistry and the app fixtures for the message recorder.